In a C# repository with several projects, two projects can each declare a type with the same name in the same namespace. The analyzer currently treats those as one partial type. It merges their fields, bases and methods, and it resolves references from every project to that single merged type. This gives wrong call targets and wrong member lookups across unrelated projects. Each project's type should stay separate. A name written in a file should resolve to the declaration in that file's own project. Partial types inside one project should still merge as they do today.

Right now, when a C# file declares a type whose name is already in its namespace scope, merge_csharp_part looks the name up. If the existing entry is a C# type, it copies the whole TypedType into merged_ and appends the new part's fields, bases and so on. Namespace scopes are keyed only by namespace and name, so two projects in one repository that each have, say, `App.Program` collide. Their members get mixed together. Every later lookup goes through `named(found->second, ...)` and lands on the single merged type. Methods are registered on `types_[owner->second.index]`, so both projects' methods end up in one method table. The overload index has the same problem.

The root cause is that the analyzer has no notion of a project at all. I'll add one. For each source file that is a `.csproj` or `.vbproj`, its directory becomes a project. Each C# file is then assigned the nearest project directory above it, found by walking `directory_of` upward until the path is empty. Files with no project, and non-C# files, get kNone. If the repository has no project files, every C# file is kNone, the project tests all compare equal, and behaviour stays exactly as it is now. That matters for single-project and loose-file repositories. This indexing has to run after files_ is populated and before the per-file type loop, because merging happens inside that loop.

I considered another approach: give each project its own namespace scopes by adding the project to the scope key. That would touch every place that builds or walks scopes: the namespace chains, using scopes, csharp_namespaces_ and the global namespace. It would also break legitimate cross-project references, where project A uses a type declared only in project B. So I'll keep the shared scope. The entry there stays the first declaration seen, and a side table csharp_namesakes_ maps it to namesake TypeInfos from other projects. When merge_csharp_part finds that the existing type, or its namesake for the current project, belongs to a different project, it appends a fresh TypeInfo for the part and records it as a namesake. The helper csharp_own(file, type) returns the namesake that matches the file's project. If none matches, it falls back to the scope's type, so references into another project still resolve.

Every place that turns a scope hit into a Class value for a C# file then has to go through that helper. That covers the name chain, the using scopes, the file's own namespace, qualified names, the whole-dotted-name shortcut, and nested lookup. For nested lookup the project is taken from the outer type's file. Method registration and the overload index also have to use the owner resolved through the declaring file, or methods would still land on the first project's type. I'll wrap the lookups in a small csharp_named that only redirects Entity::Type hits and defers to named for everything else.

There are edge cases. A partial type split across two files of the same project must still merge into the right per-project type, which is why merge looks up `own` before comparing projects. A third project that declares the namesake gets its own entry too. A project nested inside another project's folder is handled by taking the nearest project directory. Since csharp_project_ is indexed by file, it must be sized to files_ even when there are no projects.

Tests should cover several cases. Two projects each declare the same class in the same namespace with different methods, and calls from each project resolve to their own project's method, with no cross-contamination of fields or bases. A partial class within one project still merges. A project that references a type declared only in another project still resolves it. A repository with no project files behaves as before.